When a demo recording fails to write, for example because the disk fills, the only report comes at the end, and it is the vague "the demo could not be written completely". The report should say which file failed, why it could not be written, and how many updates the file still keeps. A player can then trust what was saved and knows why recording stopped.

Right now GameRun::finish() asks recorder_->finish() and, if that fails, sets a fixed message naming only demoFile_. The recorder already knows the reason for the write failure (writeProblem()) and how many updates made it to the file (updatesKept()). That detail is thrown away. I want one place to build the message, "FILE: cannot be written: WHY; the demo keeps its first N updates". The session needs this line mid-game so it can warn the player at once, so it can't live inside finish() alone. I'll make it a const method, demoWriteProblem(), which returns an empty string while nothing has gone wrong.

finish() then calls that method. If finish() fails but the recorder gives no reason, finish() keeps the old fixed text as a fallback, so an unexplained failure still produces a report. As before, a replay that diverged overwrites the problem. The header comment on finish() needs updating to match. A test should check that both the mid-game message and the finish() message carry the file name, the reason and the kept update count. Simulating a full disk, perhaps by lowering the file-size limit in a child process, is probably the way to force the failure.